A PUT whose staged body file is tampered with while the body is still arriving can store the wrong content. Today the PUT fails only if that file has disappeared or is no longer a regular file. If another program deletes it and makes a new empty file under the same name, or truncates it, the PUT still succeeds. The target is then replaced by an empty or cut-short file. The PUT should fail unless the staged file is still the very file the body was written into, and is still whole. The target must stay as it was.

When the request has a body, uploadedItem locates the staged item and calls SharedFolder::status on it. It accepts anything that is a regular file, and reports EINVAL for an item it finds that is not one. That catches a removed file, or one that is no longer a regular file, but nothing else. A file recreated under the same fresh name, or truncated, is still a regular file. It passes the check and is renamed over the target. I also notice that performPUT calls uploadedItem before taking WebServerItemLocks. That leaves a window between the check and the replacement. I want the body's file checked last, inside the lock, right before it goes in.

The request will keep a record of the file as it was written and closed, available through storedFile(). In uploadedItem I call fstatat directly with AT_SYMLINK_NOFOLLOW, so I get the raw stat to compare against that record rather than the narrower answer SharedFolder::status probably gives. If fstatat fails, I report its errno, which is usually ENOENT for a removed file. If the file exists but is not the one that was written, or is not whole, I report ESTALE. A file recreated meanwhile differs in identity. A link planted at the name is not followed. A cut file has to differ in size, and that only holds if the body is written with O_APPEND. Without O_APPEND, writes after a truncation would land at the old offset and could leave a sparse file of the full length. So the request's open must add O_APPEND. A PUT without a body keeps its path: it makes an empty file with O_EXCL.

The multipart uploader reads staged files the same way. It needs the same check on the file the parser wrote, but not on a copy it makes itself across devices. The test should cover a staged body that is removed, made again empty, or truncated mid-upload. Each case should run against both a new name and an existing one. None of them may get a success answer, and the existing target must keep its content.